The plain data structs in the policy definitions header have no equality operators. This covers policy rows, rule rows, rule wrappers, rule sets, Policy, scan task rows and SystemConfig. A test that loads a policy or a scan task from the store cannot check the result against an expected value in a single comparison. It has to compare field by field, which is verbose and silently misses fields added later. Whole values of these types, including nested rule maps and vectors, should be comparable with ==, so tests of the store can state their expectations directly.

Right now every type in the sarvo::policydefinition header is a plain aggregate: row objects like PolicyObject, KeywordObject and FiletypeObject, wrappers like KeywordDetectRule and FiletypeFilterRule that hold a summary row and/or a vector of rows, rule sets that map int64_t ids to wrappers in std::map, the Policy aggregate, the scan task rows and SystemConfig. None of them declares operator==. Anything that wants to check two values for sameness has to do it by hand. Store tests are arriving with the new test-support header, which sets up a temporary install root with schema'd databases and a ScopedStore. Those tests will want to assert that a loaded Policy or ScanTaskObject matches an expected value, and hand-written field comparisons there would be long and would drift as fields are added.

The simplest fix is a defaulted member comparison, bool operator==(const T&) const = default, on every struct. That is C++20, and it compares members in declaration order. It recurses naturally: std::string, int64_t, bool and double compare natively. std::vector<KeywordObject> and std::map<int64_t, FiletypeFilterRule> provide == as soon as their element types do. So the nested wrappers, the rule sets and finally Policy all get a correct comparison without any hand-written code. I could write free functions or a test-only matcher instead, but defaulting in the struct keeps the comparison in step with the members automatically. It also means that anyone adding a field cannot forget to compare it. Because of the dependency chain, I have to cover every member type that sits underneath Policy. If any one is missed, the defaulted == on the enclosing type is implicitly deleted, and its first use will fail to compile. I'll put the operator on the leaf rows, the wrappers, the three rule sets and Policy, plus ScanTaskObject, ScanTaskFileObject and SystemConfig, which tests will probably also compare.

A few semantics deserve thought. The rule sets are std::map keyed by rule id. Map equality is order-independent with respect to insertion, which matches the header's promise that no order is kept among entries. Vectors, by contrast, compare in order. For PolicyResponseRuleSet::Body that is right, since responses run in database order. For KeywordDetectRule::Body and FiletypeFilterRule::Body it is also intended, because those are documented as in row order, and in extension-list order then row order. So an expected value in a test must list rows in that order.

SystemConfig has double fields, CpuIdleThreshold and MemoryIdleThreshold. Defaulted == compares them exactly. For values read back from the store that were written as the same literal, that is fine. A NaN would make a config unequal to itself, but that is an edge case tests shouldn't produce. I'm only adding ==, not <=>. Nothing needs ordering, and != comes for free from rewritten candidates in C++20.

Beyond this header, the project must be built as C++20. It probably already is if other code uses defaulted comparisons, but I should confirm the build flags. The operators carry no behaviour change for production code; they only add an operation. The store-related pieces travelling with this, the busy timeout constant and the testing helpers, are separate and need nothing from here except being usable in asserts.

A test should pin down a few things. Two default-constructed Policy values compare equal. Changing a single deep field makes them unequal, for example one KeywordObject's Maxmatches inside a KeywordDetectRule in DetectionRuleSet. Reordering entries in a vector body breaks equality, while inserting the same map entries in a different order does not. A Policy loaded through the store in a TempInstallRoot with seeded rows should equal a hand-built expected Policy.